There is no way today to set up the bank's service accounts from the command-line tool. The branch and head-office service logins live in the installation's configuration file, and older installations do not have those settings at all. I want an administrator-only `service-login` command that takes `--kind branch|office` and an optional `--id`. It should take the password from `DUVO_SERVICE_PASSWORD` and store the account with its password hashed. A blank id should disable the account. Bad ids should be rejected with a clear message, and the command should work on configurations that lack the keys.

The tool's main file already has `whoami` and `passwd` commands that share one pattern. Each resolves the installation directory from `global.home`, logs in through `duvo::cli::LogIn` with the global user and company, and reports failures to `std::cerr` with a nonzero return. Nothing in it touches the service-account settings. The way to change one setting in the configuration file is `ConfigFile::Write`, and that only replaces lines that already contain the key. It deliberately adds nothing when the key is missing, so on an older installation a plain write of the service keys would quietly do nothing.

I'll add a `RunServiceLogin` handler in the same style. It logs in, then refuses unless `session.state.IsAdmin` is set, because these accounts are an installation-wide setting and not a per-user one. The kind selects a prefix, `BRANCHSERVICE` or `OFFICESERVICE`, and the command writes two keys: the prefix plus `ID` and the prefix plus `PWD`. The id is upper-cased with `ToUpperAscii`. It must pass `IsAlnum` and be at most 10 characters, otherwise it fails with a message saying so. The password comes through `ReadSecret` with `DUVO_SERVICE_PASSWORD`, mirroring how `passwd` takes `DUVO_NEW_PASSWORD`. An empty or missing password is an error. What gets stored is `HashPassword` of it, never the plain text.

A blank id means disable. In that case I skip the password read entirely and write empty strings to both keys. Emptying the hash along with the id avoids leaving a password behind for an account that no longer exists. The success message distinguishes the two outcomes and names the id when one was set.

For the missing-key problem I'm choosing not to have the command build the file itself or call `ConfigFile::Create`. That would throw away whatever else the file holds. Instead `Write` gets an `append_missing` parameter, defaulting to `false` so every existing caller keeps today's behaviour. When no line matched, it pushes `"[key] = value"` onto the end of the lines, and the file is then encoded and replaced as it already is. Both writes from the new command pass `true`. If the first write fails, I stop and print its message rather than try the second. A half-written pair is possible but visible, and rerunning the command fixes it. The header comment on `Write` needs updating to describe the new parameter.

One thing still needs a look. Matching in `Write` is a case-insensitive substring test over whole lines, so I should confirm that no other configuration line contains `BRANCHSERVICEID`, `OFFICESERVICEPWD` or the other two key names as a substring. In `main`, the subcommand gets a required `--kind` checked with `CLI::IsMember` against `branch` and `office`, plus an optional `--id`. Dispatch then goes through `service->parsed()` next to the others. The new code also needs the includes for `checks.h`, `password_hash.h` and `strings.h`.

Tests should pin down the config-file half. Starting from a file holding only `[VERSION] = 1\r\n`, writing `OFFICESERVICEID` with append enabled should add exactly one CRLF-terminated line. Writing it again with an empty value should replace that line and not add a second one. The existing test that an absent key changes nothing without the flag should keep passing. For the command itself, useful checks are the non-admin refusal, rejection of an over-long or non-alphanumeric id, and a missing `DUVO_SERVICE_PASSWORD` when an id is given.